Opening a file currently works out the date limits by walking every record, which slows opens on large files. The limits should be worked out only when they are first needed. VeskLimit and edits must still see limits that match the records as loaded.

Once the load stops working out the limits from every record, it leaves `limitsPending` set and the stored `limits` stale. VeskLimit today takes a const reference to the state and reads `state.contents.limits` directly. With a pending load that would return the empty default limits. SetMonth and DeleteMonth also change records. If a delete ran first and the limits were worked out later, the scan would miss the deleted month. The comment says the limits stay those of the records as loaded. So every change has to settle them before it touches the records, and every read has to settle or compute them.

I use `SettleLimits` in VeskLimit rather than returning `CurrentLimits()` by value. That way the scan happens once and later calls are cheap. It means the state reference can no longer be const. Any other reader of `limits`, such as the save path or the section counts, still needs a look to see whether it should go through `CurrentLimits()`. SetMonth settles before its try block, after the all-zero early return, so a rejected month costs nothing. A test should open a file, delete its first month, then call VeskLimit, and expect the loaded range to be unchanged.